After a new check is stored, or a second series is added to a check, the results view does not reliably show that check. Once the gauge is reselected, the check that was shown before can come back instead: its row is highlighted, its readings fill the table, and later commands act on it. This is confusing and risky, because the user may go on to recompute, print or delete the wrong check. Whichever check was shown before, and however the list is ordered (by date, for example), the check just stored should end up selected, visible, shown and current.

In `CheckLifecycle::nowe`, a successful store ends with `m_window.registerView()->selectGauge()`. Reselecting the gauge reloads the checks list and shows the check that was shown before. That same step takes that check's IDid into the state, so `m_state.CurrentCheckId`, which held the new check, gets overwritten. If the user had the second row selected, the second row comes back. The new check is in the list but is not highlighted, not shown and not current.

The fix must not rely on row positions. The new check's row depends on `CheckOrder`: ordered by date, a check dated 2020-01-01 sorts before three checks from 2030 and lands in row 1. In another order it may land at the end. Setting `CheckRow` before reselecting the gauge would not work, because the row is only known after the list reloads. So I read `CurrentCheckId` right after the store and before `selectGauge()` can overwrite it. After the reload I ask the results view to find that IDid. I am adding `ResultsView::showCheckWithId` for this. It walks `m_checks`, sets `m_state.CheckRow`, calls `selectCheckRow` so the readings and current check follow, and scrolls `Grid3` to the row so it is visible in a long list. If the IDid is not in the list, it does nothing and leaves whatever `selectGauge` chose. That seems better than clearing the view.

The second series goes through `drugaSeria`. It also ends with the gauge being refreshed in some way, which still needs a look. The requirement there is the same: the check that received the series stays selected. Its series switch (`SSPanel1`) must also become visible, because it now has two series. If `drugaSeria` has the same overwrite problem, the same capture-then-show step applies there.

The test belongs in the checks test file, next to `secondSeriesThenDelete`. It needs the `ResultsView` header and `QTableWidget` so it can inspect `Grid3`. It is data-driven over two things: the command ("new" or "second") and the order (default or "Data"). The setup sets `DataSource` to 2, adds a gauge with the optional limits nulled, and adds three checks dated 2030-01, 2030-02 and 2030-03. `CheckOrder` is set after `f.window()`, because start-up sets its own order. The test then selects the gauge through the register and picks row 2 with `selectCheckRow`, so the check shown before differs from the target for a new check.

For the "new" command, the expected IDid comes from `NoweID` before the dialogs run. The modal driver fills `DaneBaza` with the early date, types the series in `PomKlaw` and confirms `PomiarInne`. For the "second" command, the expected check is the one already shown, and only `PomKlaw` is driven. In both cases the test checks that the driver finished cleanly and that the expected check exists in the database.

The assertions pin the whole selection chain, so no part of it can drift. `currentCheck` and `CurrentCheckId` equal the expected IDid. `CheckRow` equals `Grid3`'s current row plus one, and the check at that row in `rv.checks()` has the expected IDid. Exactly one row is selected, and it is that row. The series table is not empty. For a new check under date order, the row must be 1, which proves the lookup is by IDid and not by an old row position. For the second series, `SSPanel1` must be visible to the window.